Opening a design file that breaks off very early, before its machine settings, still wipes the open design. The user loses their work and gets a blank or half-empty design in its place. A file that holds nothing of a design should leave the open one exactly as it was, and the caller should be able to tell whether the document was replaced. The application also needs a reliable way to tell whether the design has unsaved changes, so it can ask before closing or opening. A new simulation picture alone should not count as a change.

Today openDesignFromMemory refuses only files too short to carry a version, carrying one below 1, or carrying one above kDesignFileVersion. Any other version in range immediately resets currentBar and the cost sheet, then reads blocks until one fails. So a file cut anywhere before the first design record still replaces the document with defaults. My plan is to probe that first record on its own reader before touching the document. For version 100 and up, that means seeking to kDesignBlocksOffset and reading a MainData. For older files it means reading the old header. If the probe fails, I return ReadError with the document untouched. Otherwise I go on as now and report replaced = true in the result, even when a later block fails. The header comment and the new field both need to say this. The test should cut the file at several points around the end of the settings: one byte before it stays untouched, and cutting exactly at it replaces the document.

For change tracking, comparing the whole output of writeDesign would also catch the preview and simulation picture, which a new run regenerates. Those should not mark the design as changed. So I'll write the data blocks themselves into a BinWriter and FNV-1a hash the bytes. Hashing is cheap for a design of a few hundred kilobytes, and the document never needs copying. A test should show that the digest changes when a lap or the rpm changes, returns to its old value when the edit is reverted, and ignores a new simulation image. The main window can then compare digests to drive its save prompt and title mark.